The free functions in the drawing header, and in the nearby development and run code, start with a capital letter. The rest of the namespace uses lower camel case, such as streamSettings, layOutExceptionFigures and simaFile. These functions should follow that same convention so the public API reads consistently.

This header declares SendDrawingCommands, UndrawableCause, DrawingFinishedMessage and DrawingNotFinishedMessage with a leading capital. Helpers in the same namespace, such as isDrawableCoordinate, streamSettings and layOutExceptionFigures, start lowercase. The mismatch comes from naming, not from behaviour. I'm renaming these four to sendDrawingCommands, undrawableCause, drawingFinishedMessage and drawingNotFinishedMessage. Signatures, comments, messages and logic stay exactly as they are. I'm not adding compatibility aliases, because the namespace is internal and aliases would keep both spellings alive.

Every caller has to move in the same step. The definitions and the internal calls in sendDrawingCommands change. The run code that calls them changes too, and I'm renaming its own LayOutDevelopment and RunDrawing to match. The SIMA writer calls UndrawableCause, so it changes as well. The development functions get renamed alongside, and FaultLine becomes faultMessageLine. The remaining capitalised names probably need a project-wide search, including tests and UI code. No new test is needed. The existing tests only have to compile against the new names and still pass unchanged.